A widget that spreads menus across several bar rows measures every menu again each time the form asks for its height, and the form asks often. Each measurement strips and refills a hidden probe menu bar, which is wasteful. The measurements should be reused until a menu actually changes or the widget's font or style changes, and any such change should still lay the rows out again correctly.

Today ItemWidths removes every action from the Probe menu bar, adds the menus back, reads each item's geometry to get its width plus spacing and the left Edge, and does this on every call. The form queries the height often, so this runs far more than needed. The widths only depend on the menus and on how they are drawn, so I cache the result in mutable members (a measured flag, the widths and the edge), since ItemWidths is const. On a cache hit I return the stored widths and set Edge from the stored value.

The hard part is invalidation. The eventFilter already reacts to QEvent::ActionChanged when we are not Distributing and posts a User event to redistribute, so I clear the flag there before posting. Font and style changes alter text metrics without touching any action, so I add a changeEvent that clears the flag on FontChange and StyleChange, calls Distribute right away, then forwards to QWidget::changeEvent. Other paths that add or remove menus still need a look to be sure they clear the flag too. A test should check that the widths are reused across repeated height queries, and that renaming a menu or changing the font gives new widths.